A crafted pipeline can keep a connection thread rendering for minutes. The render already caps its output size, the steps per pass and the group depth. It does not cap how many pixels all layers together draw and copy. Many full-size layers, or layers with many effects, can still make one render very costly. Render cost should have an overall bound, and layers past that bound should be left out, so one render cannot hold a connection thread for a long time.

Today CGreLayerBase::CompositeImage sorts the layer's effects by order key. It then draws the effects with a key at or below zero, then the picture, then the rest, and asks only context.TakeStep for each one. The step count bounds how many layers and effects a pass handles. It does not bound how large each one is, so a thousand full-target layers still pass. I want the render context to carry a pixel budget and the compositing to charge it before drawing. If the budget cannot cover the charge, the layer returns false and nothing is spent. The text layer's picture allocation should charge the same budget.

The charge has to match what the painter really touches. So I map the union of destination and whole through the painter's world transform, take the aligned rect, and clip it to the device. That count is multiplied by one for the picture plus one per effect. A layer with opacity below 255 also pays for the area of whole, probably because the faded picture is copied before drawing. Empty rects count as zero, and qint64 avoids overflow. The test should stack full-size red layers with a blue layer on top. Blue should show when it fits within the budget, and red should stay on top when the blue layer is one layer past it.